On the desktop, the full-screen button only asks the page to go full screen. When the page can't, the user just gets a "not supported" banner, though the window itself could fill the screen. There are also no keyboard shortcuts for reload. The button should fall back to making the window full screen, and F5 or Ctrl+R should reload.

Right now togglePageFullscreen evaluates a script in the page. Any answer other than a literal true, including an error, undefined or a string "true", shows the banner "当前页面暂不支持切换全屏". On a desktop the window is the game's screen, so that banner is a dead end. The Chrome interface needs a way to switch the window between full screen and normal size. It should return false when the desktop offers no full screen and change nothing in that case. The controller then shows the banner only when the page declines and the window also can't switch. ChromeAction gains a list of GTK accelerator strings. This keeps keys declared next to the action they trigger instead of in a separate keymap. Reload gets F5 and <Control>r, and the window should take these before the page does.

The fake chrome needs a windowCanFullscreen switch and a journal entry. The test table should cover every non-true answer falling back to the window. It should also pin down a false answer when the window can't, which still shows the banner, and a true answer when the window can't, which does nothing further. The control-bar test should check the reload keys and that the full-screen button has none. The GTK chrome needs to keep the window, install the shortcut and pointer controllers on it, and probably hide the bar while in full screen.